The two distribution benchmarks, BM_DistributeSharedIssues and BM_DistributeWorkInProcess, each spell out the same plant sizes (50,000 to 400,000 lines), the millisecond unit and the single iteration. When someone changes the sizes for one benchmark, the other easily falls out of step, and their numbers stop being comparable. The benchmarks should share a single definition of this sweep, so both always run over the same plant sizes with the same settings.

Right now each BENCHMARK registration chains its own ->Arg(50000)->Arg(100000)->Arg(200000)->Arg(400000), followed by ->Unit(benchmark::kMillisecond) and ->Iterations(1). The two chains match today, but nothing ties them together. Both bodies build a BenchPlant through plant(lines) from state.range(0), so they are meant to be compared size for size. Keeping the configuration in two places is the real problem: a later edit to one block can silently break that comparison.

I'll write one file-local function that takes a benchmark::internal::Benchmark* and applies the four Args, the unit and the single iteration. Each registration then passes it through ->Apply. Apply exists for exactly this kind of shared configuration. Range or RangeMultiplier with a multiplier of 2 could probably produce the same doubling sequence, but I want the explicit list. It is easier to read and easier to extend with odd sizes later, and behaviour stays identical. A macro would also work, but a plain function is clearer and debuggable. The function goes inside the anonymous namespace next to the benchmarks, after filter(). I'll add a short comment stating the size range and that each size runs once. The Apply call covers only the Arg, Unit and Iterations settings. No counters or benchmark bodies change.

Nothing else should need touching, although other benchmark files may have their own similar chains, which I could look at separately. There is no unit test for registration. The check is that listing the benchmarks still shows the same eight runs, four sizes for each function, reported in milliseconds with one iteration each.